Copying a food row and copying a recipe into the Search and Replace window each write their own version of the replacement row: reopening the table, guarding the grid, handling a failed save, and confirming. The two copies should behave the same on success and on failure, and a change to that behaviour should only need making once.

Today copyToSearchAndReplace and copyRecipeToSearchAndReplace each raise a BusyCursor and hold a hooks::ReplacementChange on data.windows.searchReplace. Each closes, opens and appends to data.dxSandR, fills columns, and posts. On a db::Error each cancels if the table is still editing, shows the same error text and returns false. On success each shows copiedToSearchAndReplace with the name. Only the column filling differs. I will move that shared frame into one function in this header. It takes the data module, the name to announce, and a std::function that fills the MemTable, so the header needs <functional> and a forward declaration of memdata::MemTable.

I pass the name in rather than read it inside, because the food copy takes it from col::Food while the recipe copy uses Recipe_Name. In the recipe case the Food column gets a "Recipe: " prefix, so reading that column would announce the wrong name. The recipe source then no longer needs the window_hooks, db error and busy_cursor includes. A test should check that a throwing fill leaves the table out of editing and returns false with the same error message, and that success announces the passed name.